When another program writes the shared database while it uses a rollback journal, its commit often fails as busy. The editor's file watch reacts to every write, create, delete or close on the database, its write-ahead log or its journal. Each of those wakes the watch, and each wake-up takes a short read lock. If that lock lands while the other writer is partway through its commit, the writer cannot finish. The watch should wake only when another program's commit has actually ended. It must keep noticing those commits at once, so that sharing a file with other programs works without spurious busy errors.

Today FileNudge watches the database's folder with inotify for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and IN_MOVED_TO. It nudges the watch whenever any such event names the database file, its "-wal" file or its "-journal" file. The nudge leads to a look at the database, and a look takes a read lock for a moment. With a rollback journal, a writer creates the journal, writes it, modifies the database and only then deletes the journal. Every step along the way fires an event we treat as news. So we take a read lock right while that writer needs the file to itself, and its commit fails as busy. We are causing the very contention we are trying to observe.

My fix is to attach to each file only the event that marks a finished commit. For "-wal" that is IN_MODIFY, since a WAL commit is an append to the log and readers don't block it. For "-journal" it is IN_DELETE, because removing the journal is the end of a rollback commit. For the database file itself it is IN_CREATE or IN_MOVED_TO, which covers another file being renamed or created into place. I am dropping IN_CLOSE_WRITE from the watch mask altogether, since nothing uses it now. I am replacing the name list m_names with a list of name and mask pairs. In run(), an event counts only if its mask overlaps the mask for a matching name.

I am not trying to debounce or delay the nudge instead, because a timer still races the writer. Narrowing the events fixes the cause directly. Some commits are no longer seen at once: those in other journal modes (truncate, persist), an in-place write to the database with no journal, and anything on a network share. The poll still covers those, so they show up late rather than never. The "folder watch failed" path still falls back to the poll alone.

A test should drive an external sqlite3 writing the database in rollback-journal mode while the editor watches. No write should fail as busy, and each commit should still reach the editor promptly. The benchmark's sqlite3 invocation also needs ".timeout", so that it waits out our brief read locks as a real sharing program would, instead of failing immediately.